This command's options cover the boost converter's duty limits, start state and timing, but not the stage model or the voltage and current sensor chain that the run settings now carry. That leaves them at their defaults: the averaged stage model and sensors that are all off. Users need to pick the stage model and sensor behaviour from the command line, as they can in the other commands that run a simulation, so that a run can be compared against non-ideal hardware without editing code.

Right now `define` registers options into `Options` for the module, the series/parallel layout, the boost parameters (including `--duty-min` and `--duty-max` with range checks), `--start` and `--conditions-interval`. `to_settings` then copies them into the prepared settings after checking the duty limits. `RunSettings` has gained `stage_model` and `sensors`, and `check` now validates `sensors.voltage` and `sensors.current`. This command never sets either field, so they keep their defaults. I don't want to spell out the stage and sensor options again here. A shared `mppt::cli::StageOptions` with `add_stage_options` and `apply_stage_options` keeps the option names, help text and defaults the same wherever they appear. I add a `stage` member to `Options`. I register it right after the duty clamps, passing `o.boost` because the stage options probably need the boost parameters. I apply it in `to_settings` after the duty-limit check, passing `app` so it can probably tell which options were actually given.

Bad sensor values should still be rejected by `check`, with the error naming `sensors.voltage` or `sensors.current`. A test should cover a few things. With no stage options given, the settings stay averaged with sensors off. Setting each option reaches the prepared settings. An invalid sensor value fails. I still need to look at whether the sweep command and the other commands using this header already register any of these names, because a duplicate registration would make CLI11 throw.